Rescanning a big folder without testing still reopens every file, even when the last scan found every identified entry in a file already sitting where the catalogue wants it. The scan cache should remember, per file, that it was entirely in place and which entries it had, so a later scan can pass over such files while the catalogue is unchanged. Reading and writing the cache should also cost less: no full-size copies of a large cache just to check it, and no rewrite when nothing has changed since it was read.

Today a cached record holds the file's stamp, kind and, per identified file, the found rows with offsets and match flags. It keeps nothing about whether the whole file was already placed correctly, so the folder job cannot skip it. Records sit by value in `records_`. `crcOf` takes a `std::string`, so `read` builds `bytes.substr(0, body)`, which copies almost the whole file just to check the trailer. `write` always runs, even when the records match what was loaded.

I will add two fields to each record on disk after the found rows. The first is a one-byte all-in-place flag. The second is a four-byte count of "have" rows, each an eight-byte offset. `write` sets the flag only when `r.allInPlace` is true and `r.found` is non-empty, and writes the offsets only then. A record with nothing identified can never claim to be in place. On read, a flag above 1, a flag of 1 with `identified == 0`, or a row count above `body / 8` rejects the whole cache, matching the existing "half a cache is no cache" rule. The flag and offsets are kept only under `keepRows`, like the found rows: a cache written under another catalogue must not let files be skipped. The record layout changes, so `kVersion` probably needs a bump so old caches fail the version check rather than misparse. That still needs a look.

For copying, `crcOf` will take a pointer and a size, and both `read` and `write` will call it on the buffer in place. I am reserving the records map and each row vector. An untrusted count must not drive a huge reservation, so I reject `count > body / 40` first, since each record takes more than 40 bytes. Rows are already bounded by `body`. Reserving `haveRows` comes after its own `body / 8` check.

Records become `std::shared_ptr<const Record>`. The folder job can then hold a record it got from a new `share` lookup without copying its rows, and `find` returns the raw pointer from it. The shared pointer also makes "nothing changed" cheap to detect. When a read cache is carried into the next one, unchanged records are the same pointer. `sameAsRead` compares sizes, then for each name accepts pointer equality or falls back to value equality. It only answers true if the other cache was really read (`wasRead_`) under the same catalogue stamp (`readUnder_`). Both are set at the end of a successful `read`. That needs an `operator==` on `Record` that includes the new fields, and the caller should skip `write` when it returns true. The other alternative, hashing the serialized output and comparing it to the file, would still build the whole buffer, which is what I want to avoid.

Elsewhere, `eachListedFile` gains a mode that leaves out files whose tested entry is all in place when not testing. Status counting will go through game status letters rather than whole games. Those parts must use `listingKept()` and the new `allInPlace` on tested entries. The write path should set `allInPlace` only when every identified row truly matched in place.

Tests should cover these cases:
- A record with the flag and several offsets survives a write and read round trip.
- A flag on a record with no found rows is written as 0.
- Reading under a different catalogue stamp drops both the flag and the offsets.
- A flag byte of 2, or a flag of 1 with zero identified files, rejects the cache.
- An inflated record count rejects the cache without a large allocation.
- `sameAsRead` is true for an untouched copy, and false after a catalogue change, an added record or an altered record.